The Tax Collector master-file query form and the Individual Taxpayers query form each build the same "Search Type" frame by hand. That frame holds four search options (Name, Control #, Map #, Bill #) and a criteria frame with input boxes for each option. The two copies are identical apart from where the frame sits on the form, so any fix to a caption, size, max length or tooltip has to be made twice and can drift between the forms. I want a single definition of this frame that both forms use. Both forms must look and behave exactly as they do today.

Today frmREQueryTC's constructor builds the whole Search Type group box inline. It creates a frame named fraSearchType, then four radio buttons, then four criteria group boxes made with CriteriaFrame, each with a label and one or more CriteriaBox edits. Every option, criteria frame and box is stored in its own member: optName_ through optBill_, fraName_ through fraBill_, and txtName_, txtControl_, txtMap3_/4_/5_ and txtBillNo_. frmREQueryIndividual repeats the same block word for word, with every coordinate and limit the same. The only difference is the frame's origin: 120,120 on the TC form and 240,240 on the Individual form.

The cause is plain duplication. The geometry, max lengths (50 for name, 6 for control and bill, 5/3/5 for the map parts) and tooltips live in two places. The logic that works on those widgets is also repeated in each form's class: chooseType, searchType, formatBillBox, and the auto-advance between the map boxes.

The shared helper should build the frame at a given left/top and return the widgets it made, so each form can keep wiring its own signals. I'll put a plain struct of pointers, SearchTypeControls, next to CriteriaFrame and CriteriaBox in the inquiry widgets header, with a SearchTypeFrame(parent, l, t) that fills it in. I prefer returning a struct over building a QWidget subclass. A subclass would add a level to the widget hierarchy and could change the child layout and object lookup by name. The struct keeps the exact parent/child tree and object names the forms have now. It also needs no new signals. I considered moving chooseType and the other handlers into the helper as well. I'm leaving them in the forms because they depend on per-form state such as busy_, and because the Individual form mixes in its own period options. The header needs QRadioButton included for the struct.

In frmREQueryTC, the fourteen members become one search_ member, and every use goes through it. That covers the toggled connections, UpperCaseTyping on the bill and control boxes, the lost-focus bill formatting, and the map3→map4 jump at 5 characters and map4→map5 jump at 3 characters. It also covers the initial enabled state (only fraName enabled), showEvent checking optName, searchType, chooseType's clearing and focusing, setListShown's disabling of the options, and cmdSearch_Click's criteria capture and frame disabling. The class header needs the inquiry widgets include. frmREQueryIndividual gets the same treatment, but its discount/face/penalty radio buttons stay as separate members.

One edge case is construction order. search_ is assigned in the constructor body before any connect or setEnabled call uses it, so its pointers are valid by then. The parent passed in is `this`, as before, so ownership is unchanged. Object names such as "txtName" and "fraSearchType" stay the same, so anything that looks up children by name should still work. I should still check whether anything outside these forms referred to the old member names.

For tests, I'd construct each form and check the following. The fraSearchType group box sits at the expected origin for that form. The four options and six boxes exist with their object names and max lengths. Only fraName is enabled at first. Choosing each option enables the matching criteria frame, clears every box and focuses the first box of that option. Typing five characters into txtMap3 moves focus to txtMap4.